In the photo upload window, "Comprobar" and "Subir" share a single report window. That window is built without knowing where its report data comes from or how to export it. As a result, a check's report and an upload's report can end up in the same window, and neither offers a CSV export that fits its own content. Each kind of run should have its own report window, using the same report source as command-line runs. The upload window should export the upload log as CSV, and the check window should export the check's results as CSV.

Today `frmSubirFotos` keeps one `m_windowReport`. `cmdSubir_Click` and `cmdComprobar_Click` each create it with no arguments the first time, if no `m_runReport` was injected. So whichever button is pressed first decides the window the other one reuses. The command-line paths now hand `context.reportSource` to `PdfRunReport`, and the window report has to follow them. It needs `runContext().reportSource` plus an export format, and that format differs per run. For uploads, the log-to-CSV conversion now comes as a ready `ExportFormat` through `reporting::logCsvExport()`. For checks, I expect a matching `CheckReport::csvExport()` from `upload/check_report.h`, which probably also takes over the report-database writing that `CheckRun::writeReportDatabase` used to do directly with sqlite.

Passing both formats to one window and switching between them would keep the shared-state problem. So I give the check its own `m_checkWindowReport`, declared next to `m_windowReport` in the header, and leave the upload member for uploads only. An injected `m_runReport` still wins in both handlers, so tests that supply their own report are unaffected. The include of `center_window.h` also has to follow its move to `startup_windows/`. A test should show two things. First, running a check and then an upload (and the reverse) uses two distinct report windows. Second, each window's CSV export produces the right kind of file: the upload's has the Archivo/Subida/Motivo header, and the check's has the check columns.